A window needs to show a warning box at a chosen spot on the screen, but the dialog interface can only show a warning wherever the system puts it. Add a way to open the OK-only warning with its top-left corner at a given screen point. The test fake should record where each warning was asked to appear.

Today IDialogs offers Warning(parent, text) with a single OK button and no say over placement. TQtDialogs shows the real box, and TFakeDialogs just appends the text to Warnings. The review window is probably going to need a warning such as "No representatives selected." next to the control that triggered it. A default-placed box would appear somewhere unrelated. Moving the widget after the call would not work, because the box is modal and blocks until closed. So placement has to be part of the interface. I'm adding a sibling method, WarningAt, that takes a QPoint for the top-left corner. I'm not changing Warning's signature, so existing callers stay untouched.

Since the method is pure virtual, TQtDialogs needs a real implementation and the fake needs an override. In the fake I'll append the text to Warnings as before and also append the point to WarningPositions. The existing checks on warning text then keep working, and tests can check where the warning was placed. The fake header needs <QPoint>; the interface header only needs a forward declaration. A Qt-level test should open the placed warning, read the active modal widget's pos(), click OK, and confirm the box sits at the requested point.